When the collector writes to a store that can stop answering, such as a PostgreSQL database that goes away for a while, a commit that can't reach it simply fails those reports, and the collector keeps pulling more frames from the queue only to fail them too. Reports that arrive during a short outage should instead wait in the collector and be stored once the database is back. Meanwhile the service manager must still see the collector as alive. At shutdown, whatever could not be stored should be counted as unstored rather than silently dropped.

Today `run()` loops while reports are wanted and the queue is not closed and empty. Each pass waits for frames, takes a batch, and hands it to `storeBatch`. That function prepares the batch, stages every frame, commits whenever the group reaches `mostStagedBytes()` or `mostStagedReports()`, commits once more at the end, and logs the removals. A `CommitResult` counts as stored whenever its error is empty, so a store has no way to say "not now". The batch is a local value, so once `storeBatch` returns, whatever was not stored is gone. With an unreachable database, every frame taken is probably failed.

I will give the store a `ready()` check, true by default so a directory store is unaffected, and a `retry` flag on `CommitResult` for reports whose staged data the store keeps. Taken frames move into a member, `taken_`, and the loop gains three branches. If the store is not ready, it sleeps for `kStoreWait`, calling `logNotices()` before and `keepAlive()` after. If frames or a group are still pending, it resumes them. Otherwise it takes a fresh batch. I could retry inside `storeBatch` instead, but that would block the heartbeat and the stop deadline.

`storeTaken` has to handle several cases. A group may already be full on entry from an earlier pass, and the store may stop being ready partway through the frames. It does its final commit only once every taken frame is staged. `commit()` must keep the reports marked retry in `group_` and count the removals the store reports at commit time. The loop exit now also waits for `taken_` and `group_` to drain. When the deadline cuts it short, their sizes go to `counters_.unstored`.

A test with a fake store should pin down four things:
- while the store is unready, no frames are taken and keep-alives continue;
- once it is ready again, the waiting reports are stored and announced in order;
- a partial commit leaves only the retried reports in the group;
- when the deadline ends the loop, the leftovers are counted as unstored.